The PNG, JPEG and TIFF codecs each carry their own private copies of the same small helpers. These cover recording the last error code, reading and writing palette entries in either 3-byte RGB or 4-byte BGR0 layout, bounded buffer allocation, checking a record before saving, swapping red and blue when copying pixels, and the open/close/free-on-failure scaffolding around each load and save. The copies have already begun to drift in shape. I want one shared implementation that all codecs use, so fixes land once. The error codes and pixel output the codecs produce must not change.

Today the PNG file defines its own `fail`, an `Rgb` struct, `setEntry`, `entryColour`, `allocate` and `checkRecord` in an anonymous namespace. The JPEG and TIFF files hold near-identical copies, and the record module has its own `fail` too. The TIFF `setEntry` even takes three separate bytes, not a colour struct, so the copies already differ in signature. On top of that, `LoadPngFile` and `SavePngFile` each hand-roll the same envelope. That envelope resets the last error, rejects a null record, runs the work, frees the record on failure, records the result, and on save folds an `fclose` failure into `kImageWriteError`. PNG also calls `std::filesystem::file_size` inline to get the size it feeds to the decompression-ratio guard.

I plan to move all of this into a shared header that each codec includes. That header will hold palette accessors working on an `RgbColour`, a zero-filling bounded allocator, `checkImageRecord`, a red/blue swapping row copy, a file-size helper, and `runImageLoad`/`runImageSave` wrappers that take the codec body as a lambda. I could have given each codec a common base class or one generic driver, but the codecs differ too much in their long-jump setup and cleanup structs. A lambda handed to a wrapper keeps each body local and lets it simply `return` an error code. The record module exposes `recordImageResult` in place of its private `fail`, and I expect the shared wrappers to use it.

The swap helper has to cover both 3- and 4-byte pixels. For 4 bytes it must copy alpha unchanged, because PNG writing used to copy `s[3]` when `n == 4` and RGBA reading copied `src[4*x+3]`. In the PNG RGBA read path I call it per pixel with a count of 1, which matches the old four assignments. The 16-bit save path used to copy the record into `writer.wide` and then run `Expand555To24`, catching `bad_alloc`. That becomes one `widen555Copy` call returning a code, and it must still report `kImageNoMemory` on allocation failure. Before that, `checkImageRecord` still runs on the original 16-bit record.

There are some edge cases. `allocateZeroed` must keep the `kMaxImageBytes` cap and the zero fill, since readers rely on zeroed rows when libpng stops early. `imageFileSize` must return 0 when the size can't be read, as the old `ec ? 0 : size` did, or the ratio guard would misfire. On save, `png_destroy_write_struct` still runs before the file is closed. `closeWrittenFile` must keep the original code when it is already an error and only report a write error when the write succeeded but the close failed. It also needs to leave the writer's file pointer null so the destructor does not close it twice. I need to check that `PngWriter`'s destructor still behaves given that.

Elsewhere, JPEG uses the new gray-palette and `paletteIsGray` helpers. TIFF's premultiplied path now swaps first and then un-premultiplies in place using the copied alpha. I need to confirm that the shared `setPaletteEntry` still writes 0 to the fourth byte for 4-byte entries, as all the old copies did.

Tests should cover round trips for 1, 4, 8, 16, 24 and 32 bpp PNGs with both palette entry sizes, and confirm identical bytes to the current output. They should check that a null record returns `kImageNullRecord` and sets the last error, and that a failed load leaves the record freed. They should also cover a missing file giving `kImageCannotOpen`, a non-PNG signature giving `kImageUnsupportedOption`, and RGBA input keeping alpha while swapping channels.